A Cassandra restore that does a token takeover empties the target's data directories after swapping in the new tokens. If the run is killed, or the removal fails partway, the node can be left with only part of its data. It may then be started again and serve what remains. A repair after a kill also removes placed-but-unloaded files without knowing whether the node has started since, and that start may have loaded them. The wanted outcome is this: a cut-short removal is always finished before the node runs again, keeping the new tokens. And a repair keeps placed files when the node has restarted since they were placed.

Today CompareAndReplaceTokens writes the new tokens and calls CleanUpDataDir. Only a failure before that point puts the node's own tokens back. If CleanUpDataDir itself fails, it just returns the error. The target stays in stoppedTargets, so this controller probably starts its Cassandra again over half-removed data. Nothing on disk marks that a removal was under way, so a run killed mid-removal leaves no trace for the next one. Once the first directory goes, the only whole state is the emptied one. Restoring the old tokens is no longer right; finishing the removal is.

I'll add a durable record in the target's work folder, kRemovalRecordName. It is written just before CleanUpDataDir and holds the configuration directory, then each data directory, one per line. recordRemoval writes it with ReplaceWholeFile. It rejects any name holding a line break or carriage return, because those could not be read back. If recording fails, nothing has been removed yet, so the old tokens still go back. If CleanUpDataDir fails, I take the target out of stoppedTargets so it stays stopped, and leave both records for the suite's repair to finish. On success, forgetRemoval deletes the record after forgetOwnTokens. Without a work folder there is nowhere to record, and the step goes on as before.

For the placed-files question I add noteGeneration. Once per target, tracked in generationNoted and before anything is placed, it notes the gossip generation from Priam's "info" into the result folder through a new journal "G" line. It notes 0 while this restore keeps the node stopped. If the generation can't be read, nothing is noted, and the repair falls back on the loading notes. The journal, the repair and the new CTokenRecovery need matching work. Tests should cover a kill between record and removal (the next run finishes it and keeps the new tokens), a failed removal leaving the node stopped, a line-break name refused with the tokens put back, and a repair keeping files after a generation change.